The plug-in UI has no way to list which plug-ins are available in a folder, and no way to reorder effects within a track's rack. We want a menu that lists the available plug-ins by name, sorted, with a "(none)" option at the end. We also want to be able to move a loaded effect to another slot on the same track, with its processing order following the move.

A menu needs its entries from somewhere, and today nothing in the host enumerates a plug-in folder. I'll walk the folder with std::filesystem::directory_iterator using the error_code overload, so a missing folder yields nothing instead of throwing. An empty folder string is skipped before iterating. The walk keeps non-directory entries whose name is longer than three characters and ends in ".so". It checks with HasExtension, as the header promises ".so" files in any case, and strips the last three characters. The names are sorted, then "(none)" goes last, so a missing or empty folder gives that entry alone. The string lives in PluginNoneEntry so the menu code can compare against it.

For reordering, Racks is a flat array indexed by track * PluginSlotsPerTrack + slot. RunEffectSlots presumably walks it in slot order. Swapping the two rack objects under MixerGuard moves each plug-in with its strip and keeps the audio thread from seeing a half-swapped pair. But each rack stores its own Slot and Plugin.SlotNumber, so both have to be rewritten to the new positions afterwards. Out-of-range track or slot indices return without doing anything.

The test should pin down the sorted order with "(none)" last and the missing-folder and empty-string cases. It should also check that after a swap the same rack object sits at the new slot, with its Slot and SlotNumber updated. The emptied slot should carry its own index, a bad index should be ignored, and audio should still pass through the moved gain.